Each X11 desktop test binary carries its own copy of the same startup code: the global that records why no X server is available, the REQUIRE_X_SERVER skip-or-fail macro, and a main that starts an Xvfb session (or switches to offscreen when only listing tests) and builds the application around RUN_ALL_TESTS. The copies have already drifted slightly. I want one shared entry point and guard so these desktop tests behave the same way and new ones need no boilerplate.

In this settings desktop test, main today calls InitGoogleTest and creates an XvfbServer. Unless gtest is only listing tests, it calls start_x11_session and keeps any error message in g_x11_unavailable. When listing, it sets QT_QPA_PLATFORM to offscreen instead. It then builds an OndrelApplication in an inner scope so the application is destroyed before the server. REQUIRE_X_SERVER reads that global: it fails under CI and skips otherwise. The virtual-mic guide test and the studio voice test repeat all of this, and the studio test spells the guard out inline in SetUp. The duplication is the real problem.

I'll move main's body into a shared helper, run_x11_tests, declared in a support header. The macro and the unavailable-message state will live there too. Each test's main becomes a single call to it, and the include of ondrel_application.h goes away because the helper constructs the app. Putting the guard in a gtest environment or fixture base is another option, but the existing tests call REQUIRE_X_SERVER at different points, so keeping the macro name avoids touching test bodies.

Edge cases to keep: the list_tests path must not start Xvfb, CI must still fail rather than skip, and the application must still be destroyed before the server. The studio test's SetUp moves to the macro. Other X11 desktop tests probably need the same treatment, and the build file needs a look to make sure the helper is compiled or linked into each test. To check it, run a binary with no display outside CI and expect skips, then run it with CI set and expect failures.